Amounts shown on screen as "$ 1.234,56" are read by dropping every thousands separator wherever it sits. A misgrouped amount such as "$ 12.34,56" therefore silently becomes a different number. It should be read as no number at all, the same way typed amounts are now treated.

Today `comoValor` handles text that starts with '$'. It strips the sign, trims the text, removes every `QLocale().groupSeparator()` and returns the rest with the locale's decimal point. Because the removal is blind, misplaced grouping passes as a valid amount. The boleta prompts are about to read typed amounts through a shared reader in database/importe_escrito.h that knows when grouping is wrong. The screen values should use that same reader rather than keep a second, looser copy of the stripping logic.

I call `comoImporteEscrito(limpio, QLocale())` and return its `cifras` and `separador`. When `malAgrupado` is set, I return an empty text, which should probably make `Importe` fail to read. That still needs a check in the callers. Text without '$' keeps its current path and the caller's separator. Tests should cover three cases: a well-grouped "$ 1.234,56" reads as before, a misgrouped one gives no value, and plain text is untouched.